After zipping a subtree and rescanning it, the folders that are copied over from the old scan show no disk space given back in the Saving column. The saving's disk figure is worked out from each folder's disk figures, so those figures need to survive a subtree rescan, like the file counts already do.

A subtree rescan keeps the folders outside the rescanned part by copying their records with FolderList::AppendCopy. That copy takes the FolderCounts base, which is why SzFiles stays at 200 for folder b in the SubtreeRescan test, and it takes Draws. It never copies Disk. Every copied folder therefore ends up with empty disk figures, and the saving estimate, which works out disk space from those figures, gives back nothing for it. The fix is to also copy Disk in AppendCopy. That is simpler than recomputing disk figures for folders that were not rescanned, and it matches how Draws is already carried over.

In the subtree rescan test I will check that the kept record for b has Disk.Members of 1 and Disk.Bytes of 200, next to the existing SzFiles check. The zip subtree test should go further and wait for the saving estimator to finish. It should then check that the rescanned Other folder has a known estimate with Disk greater than zero.